The desktop tests draw on several demo-database fixtures that overlap. This file includes "demo_database.h" by a bare path and calls LogInAsPlainUser(). We want every test to share one demo database fixture with one login helper, so that setup stays consistent and is kept in one place.

This indicator history test includes "demo_database.h" with no directory prefix. Sibling tests reach the same fixture in other ways: one uses "desktop_core/demo_database.h", and others use "support/demo_catalogue_database.h" or a LoggedInDatabase with their own init code. The shared fixture is being merged into support/demo_database.h. Logging in as a plain user becomes LogInAsUser with an index. So in this file I move the include to "support/demo_database.h", sort it among the other includes, and replace LogInAsPlainUser() with LogInAsUser(0).

I am assuming that index 0 is the same non-administrator user the old helper logged in. The merged fixture probably defines that user, but I need to check. The test itself stays as it is. After logging in, it opens tIndicatorHistory for kEmployees, expects Open() to return 0 and ReadOnly() to be true. That is the check that shows the new login still gives a plain, read-only user.